In the main window, the army search field and button and the building, news, rumour, culture and treaty buttons are greyed out and do nothing. Searching armies by name pattern for the current week should list the matches in the army list. Each of those buttons should bring up its window, so the main window is useful again.

Right now the TMainWin constructor disables every control in its "spaeter" list. That list holds the pattern edit, the search button and the five viewer buttons as well as the turn editor and map editing buttons. The main window's header has signals for results, army toggling and closing, but nothing for searching armies or asking for another window. I'm adding two signals. armeenSuchen carries the pattern, converted to a cp1252 std::string, and the current week, so the header needs <string>. fensterZeigen carries a FensterArt. I'm not letting TMainWin reach the army list or the viewers itself; the Fensterwerk wires windows together, so the main window stays decoupled.

SearchArmeeClick emits the search. It fires from the button and also when focus leaves the pattern edit for another control, but not when the focus loss is a popup or a window switch. Only the editor and map editing buttons stay disabled. A test should check that Info and Armee windows now exist with the right class names.